Tool calls that take a project path accept it exactly as typed. That means "res://./fx/level.tscn", "res://fx//level.tscn" and "res://fx\level.tscn" are treated as different files, even though the editor treats them as one. The same file can then be loaded, compared or matched against open scenes under different names. Paths should be read the way the editor reads them, so that every spelling of a file names the same file.

Node names that the engine would quietly rewrite, such as names containing "/", "@" or ".", or empty names, should be refused. The refusal should give a clear message that states the rule for node names.

Today each tool checks a path with is_invalid_project_path and then uses the string as given. For a value marked as a resource, validate_value_text and parse_value_text pass the trimmed text straight to load_resource. Attach-script does the same with its script path. So two spellings of one file reach the loader and any open-scene check as different strings. is_invalid_project_path also runs its link check on the raw text.

I want one shared helper in this header that each call site uses. It checks the path, returns the usual invalid-path error when the check fails, and otherwise hands back the simplified path, so callers that use it never simplify on their own.

The ordering is subtle. simplify_path drops a leading "..", so "res://../x.tscn" would look harmless once simplified. The ".." check must therefore read the path as given, while the link check should run on the simplified path the tools actually open. The "names no file" check has to hold both before and after simplifying, to catch "res://./" and "res:///". The helper must not set r_path when it refuses.

Open-scene lookups need the same treatment, so I am declaring a matching function that compares against each open scene path after simplifying it.

For node names, I will compare against String::validate_node_name and refuse any name it would change, plus the empty name. The reason appears in the error text, and that text comes from one constant.

Tests should pin down several things. The simplified results for "./", "//", "///", "..", and backslash forms should all come out the same. Leading-".." and empty forms should be refused and leave r_path empty. Node names with each forbidden character, and "..", should be refused with the rule text and a message ending in "Received node_name=…". Names such as "a\b" and non-ASCII names should still pass.